Profile-slot buttons in the main view use the same state art as ordinary keys, so their selected state draws a separate image instead of the pressed one. A selected profile should reuse its pressed image, while the FUNC_PROFILES button stays out of that rule.

Today MainPicks treats any key with the prefixes KEY_, FUNC_G, FUNC_PROFILE or FUNC_REPORT alike and returns "NODNX". The prefix test on FUNC_PROFILE also catches FUNC_PROFILES, which is probably a different kind of button. Choosing a profile is done by pressing it, like the Choice look, where the pressed sheet can also serve as the chosen look. So I want profile slots to get "NODND": the same as now except that the last slot reuses the down art instead of the X pick. I would rather give them their own branch than loosen the shared string, because keys, G keys and report buttons should keep "NODNX".

I put the profile check first and exclude "FUNC_PROFILES" by exact name, because every profile slot and FUNC_PROFILES share that prefix. As a result, FUNC_PROFILES no longer gets "NODNX". It falls through to the later checks, so I still need to check which pick string it ends up with and whether that is right. A test should pin "NODND" for a name like FUNC_PROFILE1 and "NODNX" for KEY_ and FUNC_G names, and should also fix the result for FUNC_PROFILES.